The recurring invoices window can add a template and delete one, but it cannot change one. To correct a schedule, a series or the e-mail choice, the user has to delete the template and add it again. Doing that loses the link to the invoices the template already issued, and a period already invoiced can then be invoiced a second time. Picking a row in the list should fill the fields from that template, and a "Modifica" action should save the edits. Whatever was already issued must stay, and a month already invoiced must count as invoiced under the new schedule. An empty series or number should be refused with its reason.

Today Adauga(source) checks the day of the month (1 to 31), the interval (1 to 12), the end date against the start date, and the issue series against invoiceSeries_, all inline. It then builds a RecurringInvoiceRow from the named invoice and adds it. Nothing lets the window take an existing template back into its fields. Modifica needs exactly those checks, so I am pulling them out into checkedSchedule(), which returns the day and interval, and checkedSeries(sourceSeries). Each tells the reason when it refuses. I am also adding an up-front refusal when the series or number is empty.

For the change itself, alege(row) loads the list row into the fields and records chosen_. Deschide() resets chosen_. I am keeping a single save(row) path rather than writing a separate update. When Modifica names a different invoice, it sets replacing_ and goes through Adauga, so client, lines and terms are copied exactly as they would be for a new template. save() then either adds the row or overwrites the replaced template. Overwriting keeps its ID and its issued records, and sets its EmisPanaLa so that a month already invoiced counts as invoiced under the changed schedule, so nothing is invoiced twice. The write should probably happen inside a Transaction. One catch is that save() must reread what the template issued at save time, not when it was chosen, because a run can issue an invoice in between.

The tests should pin down several cases after a February issue: a later day in the same month, an earlier day, a quarterly interval, and a later start date. Each should land on the expected EmisPanaLa and next date, keep one issued invoice, and leave nothing due later in February. Modifica without a chosen row must be refused, and an empty invoice number must give its message.